Restarting the application currently depends on the windowing host to find the running executable and start it again. That ties a process concern to the host and forces fake hosts to imitate it. Restart should work without the host, and tests should still be able to see the arguments a restart would use.

Today `relaunch` in the event-loop code asks `app.host().executable_path()` and then `app.host().relaunch(args)`. On Linux those sit in the user-folders code, which reads `/proc/self/exe` and calls `posix_spawn`. `FakeHost` copies both, with an `exe` path, a `relaunched` list and a `relaunch_error`. None of this is about windows. The process layer already offers `executable_path` and `start_detached`, so I remove both from the host and add an overridable relaunch hook on `AppBuilder`. The hook's type takes the argument vector and returns a `Status`. `build` moves the hook into `AppState`.

When no hook is set, the default finds the executable through the process layer. If that lookup fails it starts nothing and returns success, since the process ends anyway. Otherwise it drops the first argument, which is the program path, and starts the executable detached; when the arguments are empty it passes none. A failure is still only logged, and the loop still returns 0. The command tests pass a recording hook through the builder and keep the `relaunched_` list and `relaunch_error_` themselves. They should confirm the full argument vector reaches the hook unchanged and that an error only gets logged. The `FakeHost` now uses `native_os()` and has no executable path, so the resolve-directory expectation for code 11 probably has to go.